Gathering the table columns and indexes builds every record as a QString, joins the records with CR LF into another QString, and only then hands the text to the report writer to become file bytes. Each record's text is copied several times on the way, and this runs for every column and index of every table. I want these records gathered straight into the bytes the report file receives. The files must stay exactly as they are today: the same fields and "|" separators, CR LF between records, none after the last, and the same encoding of text beyond ASCII.

Today ColumnRecord and ColumnPropertiesRecord each fill a local Record and return r.text() as a QString. WriteTableColumns appends that string plus kLineEnd to a QString block. WriteBlock takes the block by value, chops kLineEnd.size() characters off the end and passes it to WriteReportData. WriteTableIndexes works the same way, with a fresh Record r per index whose text is appended with kLineEnd. So each record is formatted into a Record, copied into a QString, copied again into the block, and then the writer encodes the whole block once more.

I am making Record the buffer of file bytes, with line breaks flattened and text beyond ASCII written as UTF-8. The writer then takes those bytes as they are, and probably counts its batch limit in bytes rather than characters. The gatherers should build into Record directly. The column helpers become AppendColumnRecord and AppendColumnPropertiesRecord, which append to a Record the caller passes in. The block is itself a Record. After each record the caller calls endLine, and WriteBlock calls dropLastLineEnd before writing block.text(). That replaces the QString chop and the kLineEnd constant, which has no use left in this file.

I could instead keep the helpers returning their text and convert once at the end, or have them return a byte array. Either way there is still a temporary per record and a copy into the block. Appending into the caller's buffer removes that. For the properties records, which are still written one per WriteReportData call, I use a fresh Record p per column. The index record now writes its fields straight into block. The semicolon-joined column names are still built as a QString and then streamed in, which keeps the field the same. I also read table.id() once into a local, since it is used for every column and index.

On edge cases: a table with no columns or indexes leaves the block empty, and WriteBlock must still return early, so Record needs an isEmpty. WriteBlock now takes the Record by non-const reference because it trims it. dropLastLineEnd should remove only a trailing CR LF, so the last record loses exactly the two bytes the chop used to remove. The index properties Record keeps the same fields, with id in place of table.id().

Other code changes with this. The header forward-declares Record and carries the new signatures with the same comments about the layouts and primaryKeyMayFail. The view column gatherer, which joined a QStringList with CR LF, moves to the same helpers. It emits endLine before every record but the first, so it needs no trim. Its definition text goes through Cleaned in place of CleanText. Any other caller of ColumnRecord or ColumnPropertiesRecord still needs a look.

Tests should pin down that a Record gives the exact bytes: integers including 64-bit values, True and False, CR, LF and CR LF each becoming a space, UTF-8 for non-ASCII text including a Latin-1 value and a surrogate pair, a cleaned definition matching CleanText, and literal "|" inside a value kept. They should also check that a block of two records with dropLastLineEnd yields "1|a\r\n2|b", and that the writer test uses the byte-based batch limit.